When an older outbox is brought up to date, each added column is created first and only afterwards filled in for the entries already waiting. Another program working on the same file can read those entries in between and find them without their values, for example with no entry id. Each column should appear together with its values, including when the update runs inside a transaction the caller already has open.

Today addOutboxColumns goes through kAddedOutboxColumns one by one. For each missing column it runs addMissingColumns and then the column's fill, as separate statements. If either step fails, it only gives up when the column still does not exist, so it assumes that another program added it at the same moment. That tolerance is the problem. The other program may have added the column but not yet run the fill, and both programs then go on as if the entries were complete. A failed ColumnExists query also looks like an absent column, which hides the real error.

I want the work in one step under the write lock. First, if hasOutboxColumns finds every column present, I return at once. Otherwise I open a DbConnection::Transaction, unless the connection is already in one, in which case I join it. A caller such as the one that keeps a channel's removal may already hold a transaction, and starting a second would fail. To know this I need DbConnection::inTransaction. That means moving the sqlite3 handle lookup out of DbStatement into a DbConnection::handle() member that both can use.

Inside the transaction I check each column again. A program that finds the column there now also finds its values. Any failure, including db.lastFailed() right after the ColumnExists check, returns false. When I own the transaction, leaving it should probably roll back a half-added column. The result is the commit's result when I began the transaction, and true otherwise.

The test should cover three ways of upgrading: through UpgradeDatabase, through EnsureTable on its own, and through EnsureTable inside the caller's open transaction. Each must end with the same columns, the waiting entries unchanged, and distinct ids.